A merge that keeps old versions writes each one into its copy record before placing it. If the process is killed, the next comparison reads the record and removes any old version that is still a byte copy of a file that was never replaced. What is missing is proof that this cleanup obeys exactly what the record says at the moment of the kill. An old version the process took back must stay, including when the disk has no room to write one more line. Taking back a row's temporary must not erase the old version's entry.

After a kill, the leftover pass in the record reads each named old version and settles it. The settle step now leans on a shared check, `redundant_old_version`. That check clears the copy for removal only when the copy is still the very file the process wrote, matched by the `file_identity` in its line, and when size, modification time and content still match the target. That closes the case where another merge put its own file under the same name. The other half of correctness is the record's bookkeeping: an old version is gone for good only if its line is still there when the process dies. Nothing yet pins that bookkeeping down for the awkward paths.

The hard path is taking an entry back when no further line fits. From the test's wording, the record then cuts its lines off instead of appending a retraction. That works when the old version's lines are the last ones written. It must not happen when the thing being taken back is a temporary written earlier in the same row. In that case cutting from the temporary's position would also drop the old version's lines, which come after it. The old version would then stay behind beside an unchanged file, with nothing left to tell the cleanup to remove it. So a temporary taken back without room has to leave the later old version named.

I want one table-driven test in which each row forks a child. The child opens a `copy_record` and deliberately leaks it, because no destructor runs in a killed process. It names a `_20260101_000000` copy of `d/f` with the same bytes and time, passing the identity from `lstat` of the copy. Where a row needs it, the child caps file size at `size() + 2` so no further line fits, then takes the old version or the temporary back and calls `_exit`. The parent checks the exit status, runs `remove_leftovers`, and asserts four things. The count in `old_versions_removed` is 1 or 0. The copy's existence matches that count. The target still reads "old". The records folder ends up empty.

Four rows cover the cases. Named alone means removed. Taken back, with or without room, means kept. The temporary taken back without room means removed, because the old version's lines survive. Running each case in a real child process is what makes the test faithful: the record on disk is only what the dead process left.